A chart that follows its strength and is born at the extreme of its own season gets naming elements that make it worse. Examples are a fire day master in a summer month (炎上) and a water day master in a winter month (润下). Today the climate element is dropped for follow-strong charts, so a summer fire chart is told to take fire, wood and earth in the name. For naming, the season's need should come first (调候为急). The name should favour the climate element and the element that feeds it, and avoid the rest. The report's plain sentence and reason text should say so.

In `AnalyseDayMasterStrength`, the month branch and the day master's element decide whether a climate element is needed. Months 11, 0 and 1 with water or metal want fire. Months 5, 6 and 7 with fire or earth want water. `climateApplied` is then cleared for both FollowStrong and FollowWeak verdicts, so a following chart keeps its follow elements and the season is ignored. For a follow-strong fire chart born in 午 month, the favourable list ends up as fire, wood and earth, and the unfavourable list as metal and water. That suits reading luck periods. It is wrong for a name, where the heat has to be cooled first.

I will keep FollowWeak excluded and let FollowStrong through. The usual climate step removes the climate element from both lists and puts it at the front of the favourable list. I won't reuse that step for follow-strong charts. It would leave the chart's own element and its supporters still favoured, which is the opposite of the cure. Instead the follow-strong branch rebuilds both lists. The favourable list becomes the climate element plus its feeder, found by scanning `engine::kListedElements` for the element whose `Produces` is the climate. Every other listed element goes to the unfavourable list. For summer fire that gives favourable water and metal, and unfavourable wood, fire and earth. Earth is avoided because it stops water. For winter water the same rule gives fire and wood as favourable.

The text must match. `FavourableReason` replaces the follow-strong reason outright rather than appending "调候取…". The new reason names 严冬 or 盛夏 through `ColdMonth` and spells out the climate element and its feeder. I index `favourable[1]` only when the list has more than one entry, as a guard. The feeder should always exist, but I don't want an out-of-range read. In `PlainNamingSentence`, "宜顺着这股旺势" no longer fits a chart whose name goes against its strength. When climate applies, it becomes "极旺，" followed by "取名以温暖为先" for winter or "取名以清凉为先" for summer. The step-by-step section, with its 调候/喜用/忌神 lines, probably needs its wording checked as well. The existing test expects "从强顺其旺势，不另取调候", and that will need updating.

Callers that turn favourable and unfavourable into name preferences probably want the same naming view. The assistant's element wish and basis sentence should be checked so they use the same verdict and words as the report. The documented-chart table lists several classical follow-strong charts with the book's luck-period elements: 丙午 甲午 丙午 甲午, the 丙寅 fire chart, 润下 壬子, and the all-water 癸亥 chart. Those lists no longer describe the naming elements, so those rows need their expectations cleared or moved.

The tests should pin down the 丙午 甲午 丁巳 丙午 chart. It should keep the 从强 verdict, have climate water with `climateApplied` true, favour 水金 and disfavour 木火土. The plain sentence should be checked word for word. A winter water follow-strong case should confirm that fire and wood are favoured. A follow-weak chart should show the climate still not applied.